The main form's controls and handlers still carry placeholder or designer-default names: RichEdit1, SpinEdit1–3, Labeltest, Memo3, ListBox2, MachEs, MachRicheditMarkierungenNachBearbeitung, SpinButton2UpClick and so on. Reading the form code or its tests means guessing which widget is the document view, which field holds the month, or what "MachEs" actually does. I want the form's members and handlers renamed to say what they are, with every caller and test updated, so the form becomes readable and maintainable. Behaviour must not change at all.

The form class declares its widgets under names like RichEdit1, ListBox2, SpinEdit2, Memo3, InfoMemo and Labeltest, with a comment calling them "names as designed". The behaviour is spread across handlers named after widget-plus-event: MesswertEditChange, NormalbereichEditKeyDown, ZeileEinfuegenBtnClick, SpinButton2UpClick and SpinEdit2Change. The entry point for loading a file is MachEs, and re-marking after an edit is MachRicheditMarkierungenNachBearbeitung. None of these say what they mean. The only way to learn that SpinEdit2 is the month or that Festwert is the stepper's value is to read the wiring code.

I'm going to rename by role, keeping German to match the rest of the code. The document view becomes ansicht, the date spins become tagFeld, monatFeld and jahrFeld, and the title label becomes titel. The list boxes become dateiliste and ordnerliste, the remark memo becomes bemerkung, the info browser becomes infotext, and the value stepper becomes wertStepper with stepperWert as its value. The handlers get verb names: LadeDokument, MarkiereAnsichtNeu, FuegeZeileEin, ErsetzeZeile, LoescheZeile, WertHoch, WertRunter, MonatGeaendert, ReferenzTaste and ZeichneDateieintrag. Some names stay as they are, such as BlutgruppenLabel, AusgewaehlteZeile, Anzeigezeilen and Auswertungsfehler. They already read fine, and leaving them keeps the change smaller.

I considered adding aliases or keeping the old names beside the new ones, but that only doubles the surface. The form is internal, so a straight rename across the header, the wiring code and the tests is cleaner. I also won't reorganise the handlers or change any signatures beyond their names. The connections in verbindeBearbeitung keep exactly the same signals and event filters: the queued row selection after a mouse press on the view's viewport, the arrow-key release handling, and the monthly field's editingFinished path that clears the modified flag. Only the identifiers change.

The risk is a missed reference, since some uses may sit outside the files I touch first. The compiler catches members and methods, but strings or object names used for lookups or saved settings would not fail to compile. I need to grep for the old identifiers as strings as well, and check whether any setObjectName or settings key depends on them. If one does, the stored key should probably keep its old value so existing settings still load.

In the view tests, every call to MachEs becomes LadeDokument, and the field checks move to the new names. That covers the widget text, the stepper value of 1200000, the date assembled from the three spin fields, and the tab-stop layout measured through ansicht's cursorRect. The Dateiliste drawing test calls ZeichneDateieintrag with the same arguments and expects the same silver and yellow pixels. The editing fixture's helpers, lade, klickeZeile, felder and ausgewaehlt, switch to ansicht and the new field names. The row-selection test also checks that the replace and delete buttons and the copy action are enabled after a row is chosen.

Because nothing behavioural moves, the existing assertions are the specification. The same expected strings, counts, positions and dialog texts must still hold after the rename. If any expectation would need to change, that is a sign I have altered behaviour by accident, not merely renamed. So the tests should stay identical apart from identifiers and must all pass unchanged in substance.